The fake device utility used by the tests has no way to act out a BMC that goes away in the middle of a write. It can fail every command, or fail raw reads and writes from some offset on, but not let one "fru write" land and then fail everything after it. Without that, we cannot test how a bulk write or restore behaves when its read-back and put-back attempts find no BMC.

Today main logs each command and then dies with "Error: Unable to establish IPMI v2 / RMCP+ session" only when TARNWICK_FAKE_NO_BMC is set. TARNWICK_FAKE_NO_BMC_AT covers only raw reads and writes past an offset. Neither fits the case I need: the first fru write goes through, then the read-back, the second write that tries to put the old image back, and the final read all fail. Each command runs as its own process, so an in-memory counter is no use. The state has to survive between runs, and TARNWICK_FAKE_DIR already holds per-run state such as commands.log. So at the end of run_fru_write, when the new flag TARNWICK_FAKE_NO_BMC_AFTER_WRITE is set, I create a "bmc_gone" file there. In main, before any command runs, I stat that file and die the same way NO_BMC does when it exists.

The marker is created after the write whether or not every byte was stored. The function still returns 0, as the real utility does. Logging stays before the check, so the later failing commands still show up in commands.log. The bulk-mode test should pin down the sequence read, write, read, write, read. It should also check the output "Can not read FRU device 0." followed by the partly-written hint, and that the device ends up holding the new image. I also document the flag in the header comment.